The main window decides whether a unit can be pinged by comparing the list's IP address cell against its own literal "0.0.0.0". The unit list keeps that same text privately, along with "?.?.?.?" and the Sent column's "Yes"/"No". If someone changes the list's placeholder, the ping check silently stops recognising unaddressed units and tries to ping a placeholder. The window and the list should share one definition of these row texts, so they cannot drift apart. What the user sees should stay exactly the same.

Today the unit list's source file holds four file-local QString constants in an anonymous namespace. They are NoAddress, UnknownAddress, Sent and NotSent. OnBootRequest uses them to seed a new row, SetSentStatus uses them for the Sent column, and WidestTextCandidates uses them when sizing columns. CBootpToolDlg::OnPingSelected cannot reach them. It compares the cell to QLatin1String("0.0.0.0") directly, so the same fact exists in two places and nothing ties them together.

I'll move the four texts into the header that defines UnitRow and the column enum, inside a small RowText namespace, as inline const QStrings. That way each is a single object across translation units rather than one copy per file. UnitRow's header is the natural home because the texts describe what a row shows. It is also lighter for the dialog to include than the whole list model. I could instead add accessor functions to CUnitList, but these are plain constant data and a namespace keeps call sites short. The dialog then includes roster/UnitRow.h and compares against RowText::NoAddress. Its empty-string check stays.

The include paths are moving to directory-qualified form (core/, res/, roster/, ui/, tools/) at the same time. Every consumer of UnitList.h, AddressText.h and the others needs its include adjusted, including the fuzz and benchmark drivers and the tests. A test should confirm two things: a freshly listed unit still shows "0.0.0.0" and "?.?.?.?" with Sent "No", and trying to ping such a unit still produces the NoAddressToPing message.